The scrambler's progress handling duplicates the web assistant's worker-thread progress code. The helper that runs work with a cancellable progress dialog is declared in the web assistant header, so other dialogs can't easily reuse it. Make one shared helper that both features use.

Right now runWithProgress is declared in the web assistant wizard header and defined in its source. It shows a window-modal QProgressDialog, runs the work on a std::jthread, sends questions through a GuiThreadPrompter bridge, and queues progress updates back to the dialog. Cancel requests a stop, and a local QEventLoop waits for the work to finish. runScramblerWithProgress repeats almost all of this inline. The copies have already drifted apart: the scrambler version sets a window title but never sets window modality. I'd rather have one generic helper than a scrambler-specific copy or a header that pulls in the scrambler.

The plan is to move runWithProgress into a common gui WorkerProgress unit. The wizard header includes it so the wizard's existing calls keep working, and the wizard source drops its Qt progress, event-loop and thread includes. The scrambler then calls runWithProgress with qtextWith(kScramblerWorking, data.folder), runs runScramblerCommand on the asker, and captures the count through a reference. That gives the scrambler the modal behaviour and loses its custom caption, which seems acceptable but is worth checking. A test should confirm that Cancel still stops the work, that questions from the worker reach the prompter, and that the returned count is still correct.